When Quorix ends unexpectedly, whether from a crash, a logout, a shutdown or a kill signal, every unsaved change to the open deck is lost. Nothing is kept that could be offered back at the next start. Separately, if another program rewrites the deck's file while it is open, Quorix keeps showing the old contents, and a later save silently overwrites the other program's work.

Unsaved work should survive an unexpected end and be offered back, with its time of last change, when Quorix starts again. Outside changes to the deck's file should be picked up.

Today the session only tracks the modified state to emit changesSettled, a second (SettleMs) after the last change while the deck is modified. A settle timer is restarted on every deck change while the deck is modified and stopped when the modified flag clears. That signal is a notification and nothing more: it keeps no copy of the work anywhere, so a crash or a signal throws the changes away. The session also has no watch on the document's file, so outside edits go unnoticed.

I'll replace the settle timer with a recovery copy owned by the session and built from the deck and the document. The relay tells it about every change. When the modified flag goes false, meaning the work was saved or discarded, the copy is removed, so a stale copy never outlives the work it covers. The copy can fail, and the user should hear why through a status message instead of losing work without being told. changesSettled goes away. Any listener that relied on it will need a look, and probably the deck's batching needs simplifying too, so that changes are announced promptly outside a batch. Two entry points go onto the session. offerRecovery runs at start and walks the copies left by Quorix processes that are no longer running, newest first. Once one is brought back it stops offering, and the rest wait for the next start. keepWorkForNextStart is for the app, which calls it when a termination signal arrives, since no dialog can be answered then.

For the file watch I follow the document's file, but not when the deck was imported, because a card file is never written back. A change triggers reloadIfChanged. If the file is unreadable it may still be being written, so I retry on a single-shot 400 ms timer for up to five tries in all. The counter resets on each fresh watch notification. Tests should pin down that a copy is removed on save, that copies from live processes are not offered, and that a half-written file is retried and then reloaded. A benchmark should time writing a copy of a large deck.